On Windows, an image file path given as UTF-8 text (with `--image`, for example) is read in the ANSI code page. A path with non-ASCII characters then resolves to the wrong file or to none. Every file path the tool reads or writes should reach the file system as the same Unicode path.

In TUpdateRun::ImageIsPinned, when s_.Args.Image is set, I hand that std::string straight to ReadImageFile. The string becomes a std::filesystem::path by implicit conversion. On POSIX that is fine. On Windows, the narrow-string constructor decodes in the ANSI code page, while our arguments and settings are UTF-8. Accented or CJK names therefore turn into the wrong path. The result is either a false "missing" error or, worse, a digest of some other file.

I'm adding PathFromUtf8 to platform/files.h and routing this call through it. The same goes for the image-info and pack reads and writes, the controller's firmware load, and the report appender. Conversion stays explicit at every call site, so the lossy implicit one is easy to spot in review. I'm not changing ReadImageFile's signature to take strings, because the path type is the right interface. Error text and the pinned digest logic are unchanged. A test should open an image whose name has non-ASCII characters and check the digest.